Every desktop test that launches the program waits through its splash picture first, which slows the whole suite down for nothing. Tests should skip the splash by default, and only a test that asks for it should see the start a player gets. This must still work when the program under test is an older build that has no way to skip the splash.

Right now the Program constructor builds the command line from the executable (ProgramPath() or options.executable) followed by options.arguments. Nothing turns the splash off, so every launch shows it before the real window. ProgramOptions is getting a splash flag that is false by default. When it is false and we run our own program, the constructor should add --no-splash ahead of the caller's arguments. A program given through options.executable belongs to the harness's own tests and must not get the flag. ProgramPath can point at another build through QUILLON_DESKTOP_PROGRAM, for example a branch build that lacks the option, and passing it an unknown flag could make that build fail.

So before passing the flag I check whether the program offers it. I run --help and look for the option text, and I only count it when the exit status is zero. One --help run per launch would be wasteful, so I cache the answer per option in a static map. Tests that want the splash, such as the timing test and a close-during-splash test, set splash to true. A test should pin down that the default launch skips the splash and that an explicit splash launch still shows it.